The test suite draws compiler and lint warnings: a range-for in the WebSocket client test copies every address string it iterates over, and other files have similar noise. We want the code to build cleanly under the stricter warnings without changing what any test checks.

In `RefusesHostileAddressesBeforeConnecting`, the loop walks a braced list of `std::string` addresses. Its loop variable is declared as `const std::string address`, so each pass copies a string out of the list's backing array. Those elements are already const, so the copy does nothing useful, and a range-loop-construct style warning flags it. I bind the variable as `const std::string&` instead. The list's backing array lives for the whole loop, so the reference stays valid. Since the first address is built with the `s` literal, its embedded NUL is kept in the stored string, and a reference sees the same full string that the copy did.

I could switch to `std::string_view`, but the body probably hands the address on as a `std::string`, so a reference is the smaller edit. This belongs with the same cleanup elsewhere: value-initializing struct members and putting braces around single-statement `if` bodies. No test needs to change. The existing loop should still refuse all four hostile addresses.